The device-context retry wait after a failed post is measured on the real steady clock, not on the components' injectable clock. A test cannot move the 15-minute retry forward without sleeping, so only the Stop-ends-the-wait path can be checked. The wait should run on the components' clock, so that a test can show a record retried after 15 minutes and then accepted.

Today StoppedWithin takes a millisecond count and builds its deadline from std::chrono::steady_clock::now(). It loops on m_parts.stop.WaitForEvent against the wake event, resetting the event and carrying on when a new record sets it. The fake host's clock (host.clock.AdvanceSteady) therefore has no effect on the 900000 ms retry. I will make the wait a std::chrono duration, set its deadline from m_parts.clock.SteadyNow(), and end it through m_parts.stop.WaitUntil with a predicate on m_stopRequested. Stop then needs to call m_parts.stop.Changed() so the waiter re-checks. After a timeout I reset the wake event, because a new record or the block lifting does not shorten the wait. I then re-read m_stopRequested, in case a Stop whose wake the reset just cleared came in meanwhile. The worker's pause probably moves to the same stop-signal wait too.

In the existing table test, for the kAnswer500 case I keep the logged-retry check. Then, instead of calling Stop, the test advances the clock by 15 minutes inside a WaitUntil loop. It must keep stepping because the thread may not have begun its wait when the first step lands. It expects the pending records to drop to zero and the request count to reach 2. I will update the comment to say the 15 minutes are on the components' clock.